A chart URL with a huge numeric value, such as width=99999999999 or scale=1e999, is refused with a message saying the value "is not a number". That is misleading: the value is a number, just far too large. Such values should be reported as out of range, with the existing hint about the allowed range. Scale=nan should still be reported as not a number.

In HandleChart, width and height are parsed with std::from_chars into an int, and scale into a double. A value counts as a number only when the error code is empty, the whole string is consumed and, for scale, the result is finite. Misfit(Number) then picks the wording. An overlong literal makes from_chars report std::errc::result_out_of_range, so Number is false and the user is told the value is not a number. Scale=inf parses to infinity, fails std::isfinite, and gets the same wrong wording.

I will also accept result_out_of_range as a number, still requiring that the whole string is consumed. In that case from_chars should leave V at its initial 0, so the existing bounds check (V < 1 for sizes, !(V >= pv::MinChartScale) for scale) rejects it and the wording becomes "out of range". For scale I will swap std::isfinite for !std::isnan, so infinity also falls to the bounds check while NaN stays "not a number". Tests should pin width=99999999999 and scale=1e999 as "is out of range", and keep scale=nan as "is not a number".